Today every game card on the games page fetches and decodes its preview picture as soon as it is built. With long lists such as 2,000 games, all those pictures are loaded and held in memory at once. The page should load and keep only the pictures of cards near the view, fetching the nearest first, and give back the decoded pictures of cards far away while still remembering where each one comes from.

Right now the card's constructor reads game.previewImgUrl() and passes it straight to ImageWidgetWidget. It does this for available cards, and for unavailable ones through the lambda it gives GrayColoredImage. So the fetch starts at construction, whether or not the card is anywhere near the viewport. I want the card built without an address, so nothing is fetched on construction. After that I take the network image view out of the image widget, keep it as m_picture, set it not held, and only then give it the URL. The card stays passive and starts not held. The page decides which cards are near the view and calls setPictureHeld(held, loadPriority), where a lower priority loads first. Deciding this per card on the card itself would scatter the logic, so I keep that choice in the page. If m_picture is null, setPictureHeld does nothing and isPictureHeld returns false. That guards the case where the preview is probably not a plain image widget. I also expose pictureView() so tests and the bench can inspect it.

The page's scroll handling still has to set held on the nearby cards, and I need to check that. Tests should serve distinct, cacheable pictures for many games, for example 120, with a small held budget set through bounded_picture. After scrolling to the end and back, they should verify that the cards in view show their pictures and that the number of held pictures stays within the budget. The bench should count the same things.